The two CV solvers, the explicit engine and the implicit engine, each carry their own copy of the same model checks and the same potential-program loop: stepping the potential through the half-cycles, honouring stop, freeze and hold, reporting each step and storing points. The copies have already drifted. The implicit engine rejects a current that is not a finite number with a clear "became unstable" error, and the explicit engine does not. I want one shared behaviour for every solver, so that a fix or a new safeguard reaches them all and a future solver gets it for free.

Today both constructors walk `model.couples` and `model.reactions` with `CoupleRunnable` and `ReactionValid`. They throw `EngineErrorException` with `kInvalidRedox` or `kInvalidChemical`, then pass on whatever `ModelProblem` reports as a plain `Exception`. Each `Run` also rebuilds the same program. It computes `dE` from `halfCycles`, `totalTime` and `duration[0]`, announces the run to the display, and loops over segments from `Einitial`, `Eswitch1` and `Eswitch2` with alternating sign. Before each step it checks `stopRequested_`, waits through `freeze` inside a private `waitBetweenSteps`, and rejects any `method` other than 0. It advances `k` only when `hold_` is clear. Only the implicit copy checks `fabs(I)` against the float maximum, calls `StepDone`, and stores a `CVpoint` every `stepsPerPoint` steps. The explicit copy hands the step index to `electrodeStep(step, E)`, which probably does its own storing.

Both engines already derive from `CVSimulation`, which holds `stopRequested_` and `hold_`, so the shared parts belong there as protected members. The checks become a static function. They depend only on the model, so I pass `model.species.count()` where the engines used their own `nSpecies_`. I still need to confirm the two are always equal at that point in the constructor. The loop becomes a base method that takes the pilot, method, step count, steps-per-point, the points vector, the freeze flag and the display. The solver-specific work comes in as a callable that takes the step index and the potential and returns the current. I considered a pure virtual per-step hook, but the pilot, points and display live in each derived class, and a virtual hook would still need those passed or duplicated. A callable keeps the base free of solver state. The index argument is needed because the implicit step behaves differently on the first step (`step > 0`). The explicit lambda can ignore it.

The edge cases have to survive the move exactly. The test `!(fabs(I) <= float max)` also catches NaN, and the `mV` text in the message must not change. Under hold, `k` stays put while the index still grows, so the same potential repeats and points are still stored on index multiples. Stop must be honoured both before the freeze wait and inside it. Points keep `trunc(E * 1000)` as an int32 and the current as a float.

Other code has to change with this. The explicit engine's `electrodeStep` must return the current and take only E. Its own point storage and step reporting, if it has any, must go, or points will be stored twice. Both `waitBetweenSteps` functions go away, along with now-unused includes in the engine files. The explicit engine gains the instability check and per-step reporting as a deliberate improvement.

Tests should pin down several things. An out-of-range couple or reaction is refused with the same errors by both engines. The implicit engine's point count and stored potentials stay the same for one- and multi-half-cycle programs. The explicit engine now raises the "became unstable" error on a diverging run. A stop request during freeze ends the run promptly, and hold repeats a potential without skipping stored points.